The replays dialog lists the player's stored replays, but none of them can be watched from it. Choosing a replay should let the player view it in the window. A replay file opened from outside should join the list and start playing at once.

Right now the replays dialog offers Borrar, Guardar como, Abrir and Cerrar, and nothing more. Abrir returns void and only shows a box when it fails, so a caller has no way to tell whether the file actually went into the list. The main window's pending-open path calls lista->Abrir(ruta) and then stops there. I'm adding a "Ver" button with a signal, ver(archivo). The dialog itself doesn't play anything. It only reports which stored file was chosen, and the window's viewer handles playback. Double-clicking or activating a row goes through the same button. The button is enabled under the same legible check that Guardar uses, and if nothing is chosen, nothing is emitted.

Abrir now returns bool and chooses the file it imported. That lets the window click "ver" only after an import succeeds, so a file that can't be read shows its box and never plays. I'll give the button the objectName "ver" so it can be found. A test should watch a replay from the list, step through it, seek, then carry on from there, and check that nothing new gets stored.